The self-update accepts a feed and an installer with weak guarantees. It will ask for a feed over plain http from any machine. It will also download and run an installer with no SHA-256 to match, because an empty digest means no check. Updates should follow the same address rule as the sync: https, or http only to this machine. No installer should be fetched unless the feed gives its digest as 64 hexadecimal digits.

Today the digest check in `UpdateService` is optional. The url-only `installerWindowsUpdate` compares the file against the feed's "sha256" only "if any". The overload that takes a digest treats an empty string as "no check". `lireFlux` accepts any feed that offers a newer version, whether or not its installer carries a digest. The feed address, configured or derived from the sync server's origin, has no scheme rule. A feed fetched in clear from another host could therefore supply a version, notes, an installer address and a digest that nothing else confirms. I want the sync's rule applied to the feed address as well: https, or http to this machine only.

I am making the digest mandatory at every layer rather than only at download time. `lireFlux` drops a feed whose named installer lacks a 64-hex "sha256". The url-only entry point downloads nothing without a remembered digest. The digest overload rejects anything that is not 64 hex digits, in any case, before any request goes out. That way a bad value never costs a download.

The address rule has to be judged on the URL's host, not on where the connection actually goes. A proxy on this machine must not make a remote http feed pass. The new test pins this with a local proxy serving an otherwise valid feed, once for a configured feed and once for a feed derived from the sync server.

The existing tests need real digests: the failure helper, and the feed that names the installer. The cancellation test needs a well-formed placeholder digest so it reaches the download.